Right-clicking the main table grid in the budget form does nothing. The quantity-lines grid already brings up its popgcl menu on a right click. The table grid should likewise bring up the popEdit menu where the user clicked, so editing commands are reachable the same way.

Frmys already routes right-clicks for its detail grids. It sets a custom context-menu policy, maps the point through the viewport to global coordinates, and emits a signal. MDIForm1 then finds the named QMenu and pops it up. The line grid, detailGrid(3), works this way with linesMenuRequested and popgcl, and the 子目主材/机械仪表 grids work this way with pophl. m_grid never gets that policy, so a right click there does nothing. I'll follow the same pattern. Frmys gets a gridMenuRequested signal, m_grid gets a custom context-menu policy and the viewport mapping, and MDIForm1 connects the signal to popEdit by object name. That keeps Frmys unaware of the menus, just as the other grids are.

The test should emit customContextMenuRequested on both frmys->grid() and detailGrid(3). It then finds the QMenu by its object name under the window, asserts it is visible, and hides it again. Checking popgcl in the same loop also covers the existing path so it does not break. The test file needs an include for QMenu.